When an archive's structure file cannot be read because a folder, a pipe or an unreadable file stands at its name, loading the archive reports it badly. Today the user gets a generic option-file message saying defaults are used, or a wrong "non e' su disco". The user should get one message that names the real cause and says the archive is not loaded.

Today LoadArchiveStructure calls ReadArchiveStructureFile, which calls ReadOptionFile. When ReadOptionFile cannot open or read the file, it tells the user itself through core::TellUnreadableFile, saying defaults are used. That wording fits an option file, not an archive structure. LoadArchiveStructure then adds its own "non e' su disco" message for standard archive names, whatever the real cause was. I want the caller to decide what is said. ReadOptionFile gets an optional platform::FileResult* so the caller can take the cause instead of having it told. ReadArchiveStructureFile passes this pointer through, with nullptr as the default. Other callers probably keep their present behaviour, but that still needs a look.

In LoadArchiveStructure, a failure result that is still Ok means the program is stopping, so nothing is said. An ENOENT at the Open step keeps the "non e' su disco" message for standard names. Any other failure goes to core::ReportFileFailure with "L'archivio … non è caricato". A test should put a folder at the structure path and check that exactly one report comes out, with the file and its cause. A second test should check that a missing file still reports absence.